Two test programs each replace the global operator new and operator delete on their own so they can make an allocation fail on request. The out-of-memory test does it, and so does the test that sweeps over every allocation. The copies have already drifted apart: one needs a GCC pragma to silence a mismatched new/delete warning and the other does not. We want one shared way for a test to say which allocations fail, with the same coverage, so each test only states its own failure rule.

Right now the out-of-memory test defines operator new so that it checks g_failNextAllocation. If the flag is set, it clears it, counts the failure and throws std::bad_alloc. Otherwise it mallocs. Matching delete overloads call free. The sweep test has its own copy of all of this. Its new counts allocations on the armed thread, records FolderEntered for each index up to kMostAllocations when g_recordEntered is set, and throws at g_failAt. It also carries a GCC diagnostic pragma about mismatched new/delete. The allocation machinery is duplicated, and the only part that really differs is the decision about whether a given allocation should fail.

My plan is to move the replacement allocation functions into a shared test-support header, failing_allocations.h, and have them consult a hook installed with SetAllocationHook. The hook returns true when this allocation should fail. Each test then keeps only a small predicate. Here that is FailWhenAsked, which keeps the one-shot flag and the counter. In the sweep it is CountAndFail. I could have kept the per-file operators and only factored out the malloc/free part. But overloads defined in each test would still clash, or drift again, once the shared definitions exist, so I keep the definitions in one place and the policy per test.

The hook has to be installed just before RunFolderSizeCommandForHost and cleared right after, so gtest's own allocations never go through it. Resetting g_failNextAllocation afterwards still matters if the run never reached an allocation. The check that g_failedAllocations equals 1 pins down that exactly one allocation failed through the hook. In the sweep, ExpectedDialogs has to be constructed before g_armed is set, so the dialog bookkeeping's own allocations are not counted or failed. The shared definitions probably also need to handle the GCC mismatch warning that the sweep file suppresses today, and I still need to check how they are linked.